When a build ends with a large merged file, the window freezes while the lower box takes its lines. Preparing the box's room for tens of megabytes of text costs a noticeable fraction of a second on the window's thread, during which the window neither repaints nor answers the system. Lines read as Windows-1251 can also take more room than the box sets aside for them. The window should keep repainting and answering while a large fill is prepared. The room should fit the text as shown. Esc and "Выход" pressed while the lists are shown must still lose nothing of the build.

Today FillEditable clears long_lines_, turns undo collection off, clears the box and sums its room on the window's thread. The room is one byte per line plus the lesser of each line's size and kShownBytes + 4. It keeps the placeholder codes of every line when any line is long, and asks for the whole room with SCI_ALLOCATE before appending. At the end it empties the undo buffer, turns collection back on and allocates again to the text's length plus kSlack. Asking for all the room at once is right, because growing copies the whole text each time. But the pages of that buffer fault in as it is made, about 0.35 s at 86 MB. All of that happens on the window's thread, so the window stands still.

The room also undercounts. A line that is not UTF-8 is shown as Windows-1251, and each of its bytes can take up to three bytes in UTF-8. So I size each line through a new LongLines::ShownSize. It reuses the ASCII-skipping check that AppendShown uses, multiplies by three for such lines and keeps the same cap of kShownBytes plus the code's bytes.

I cannot simply call SCI_ALLOCATE from another thread. It works on the document the editor shows, and the window's thread repaints from that document. So the other thread makes a new document with SCI_CREATEDOCUMENT, sized room + kSlack and with SC_DOCUMENTOPTION_STYLES_NONE. A plain-text box never sets styles, so the style bytes would be wasted memory. No editor shows that document yet, so nothing on the window's thread touches it. The room sum and KeepCodesOf also run there, into a local LongLines that I move into long_lines_ afterwards. I attach the document with SCI_SETDOCPOINTER directly, past QsciScintilla's document(), which a memo never shares anyway. Then I release my reference so the box holds it alone. Utf8 and EOL mode are kept per document, so I set them again. A fresh document starts with no undo history, so the EMPTYUNDOBUFFER goes. I also drop the trailing allocate; the room is already sized up front, so it is probably no longer needed.

The waiting goes in a helper, AwaitOffThread. It runs the work on a jthread and carries any exception back through a promise. If the work outlasts kFillSlice, it pumps events with ExcludeUserInputEvents and WaitForMoreEvents until the work ends. Because of WaitForMoreEvents, the thread posts an empty queued call to the application at the end, so the wait cannot sleep past the work's end. Short fills never pump, and user input stays queued, so the fill is not re-entered from a click or a key. Queued work can still run during the pump; that probably needs a look, though the box's state is only swapped after the wait.

There are edge cases. If SCI_CREATEDOCUMENT finds no memory, it returns 0, and SETDOCPOINTER with 0 makes an empty document. In that case there is nothing to release, so I guard the release. If KeepCodesOf throws, the exception surfaces through done.get() after the join, and long_lines_ is left as it was.

Elsewhere, the build now makes the shown names off the window's thread. It clears merged_lines once the boxes hold their copy and the check is done. A test should pin the case where Esc or "Выход" arrives once the label reads kShowingLists, between the lower box's pieces or while the check outlasts them. The merged body should come through whole. Patches should be large enough that the fill passes a slice, and some should have one very long line so that the check outlasts the boxes on Qt.